Calling the database's write-transaction helper from inside another write transaction does not work today. The inner call tries to open a second transaction, and its commit or rollback affects the outer one. Nested calls should be allowed. A failing inner unit should undo only its own work and leave the enclosing transaction intact.

Right now `writeTransaction` always runs the dialect's `beginWrite()`, then either `COMMIT` or a bare `ROLLBACK` before rethrowing. When a caller that is already inside a transaction invokes it, the inner begin most likely fails because a transaction is already open. Even if it got through, the inner `COMMIT` or `ROLLBACK` would end the outer transaction early. So helpers that each wrap their own writes cannot be combined.

My plan is to track a `m_transactionDepth` counter on `Database`. At depth zero the helper behaves as it does today. At greater depths it opens a `SAVEPOINT` named after the depth, and on success issues `RELEASE`; on failure it issues `ROLLBACK TO`. Depth-based names stay unique along any one nesting chain. I restore the counter before the rollback and rethrow, so an exception leaves the depth balanced.

Two edge cases need care. First, if `execDirect` throws on `COMMIT` or `RELEASE`, the catch block still runs, decrements once and rolls back. Second, if the begin statement itself throws, the counter has not been incremented yet, so nothing is left out of balance. I also update the header comment to describe the nesting behaviour.

Tests should cover three things. An inner failure that the outer caller catches should keep the outer writes after commit. An outer failure should discard the inner writes. The depth should be back at zero after both.